The benchmark reports only an overall median and p95 for our search keystroke time, across every query typed in the sequence. That hides which queries are slow. Something may be cheap when the search box is empty and costly for "expansion 123", and nobody can tell. I want our keystroke cost reported per search string, so that regressions can be traced to specific filter states.

Today the search benchmark loops over the repetitions and, for each string in `typed`, sets the search text. It then runs filter and layout, calls `paintWindow`, and pushes the elapsed time into either `oursSearch` or `referenceSearch`. Then `report` prints the median and p95 of ours and the median of the reference. Each sample loses the string that produced it, so a slow state such as the trailing space in "expansion " or the empty string at the end gets averaged away. I need to keep the string alongside the time, but only for ours. The reference numbers are just context, and breaking them out would double the output.

I'll compute `msSince (start)` once into a local, so the aggregate vector and the per-text bucket get the identical value. I'll also add a `std::map` keyed by `juce::String` (hence the `<map>` include). Strings repeat in `typed` ("expansion 12", "expansion 1"), so their samples merge into one bucket, which is what I want. Printing follows map order, which is probably lexicographic, not typing order. That is acceptable for a diagnostic. The empty string prints as `""`. Each line goes through `median`, printed with a plain indented `printf` under the p95 line, not `report`, because these lines have no target. I need to check that `median` accepts a const vector, since I'm iterating by const reference.